Converting packed 4:2:2 input (YUY2, UYVY, YVYU) to 4:2:0 planes, and RGB to packed 4:2:2, takes several passes today. Each passes through full intermediate planes: unpack both rows, then average the chroma, or convert to planes, then pack. The row-function table has no single operation for either conversion, so every backend, plain and SSSE3 included, leaves the caller to chain the steps and keep scratch rows. We want both fused operations in every set, with results identical to the existing multi-step path, so AVX2 can specialise them and the other sets stay correct.

Right now UnpackPackedRowSsse3 and PackPackedRowSsse3 each pick their template by comparing layout.u against kUyvyLayout.u, then layout.v against kYvyuLayout.v. Otherwise they fall back to the YUY2 order. They then hand the leftover pixels to the plain rows. The plain file repeats the same three-way choice for UnpackPacked and PackPacked. The SSSE3 table, kSsse3ColorRows, lists unpackPacked, packPacked, rgbToYuv, rgbToYuv420, yuvToRgb and average. It has no slot for a two-row 4:2:2-to-4:2:0 unpack and none for RGB straight to a packed row.

The header gains two entries in ColorRowFunctions, unpackPacked420 and rgbToPacked, and it is a positional aggregate. So kSsse3ColorRows must be rewritten with all nine members in order, or it stops compiling or puts pointers in the wrong slots. SSSE3 gets no fused kernels of its own. I fill the slots with the composed templates: UnpackPacked420Composed over UnpackPackedRowSsse3 and AverageRowsSsse3, and RgbToPackedComposed over RgbToYuvRowSsse3 and PackPackedRowSsse3. These work through stack rows of kComposedStretch pixels. That keeps memory bounded and makes SSSE3 match the reference bit for bit. The plain table gets the same composition from its own rows.

The AVX2 fused kernel needs the layout as a compile-time type, a StaticPackedLayout. I don't want a fifth copy of the if/else chain, so I move the dispatch into VisitPackedLayout in the header. The SSSE3 rows then call Unpack and Pack, and the plain rows UnpackPacked and PackPacked, through a generic lambda using L.y0, L.u, L.y1 and L.v. The byte orders stay the same as now, (1,0,3,2), (0,3,2,1) and (0,1,2,3), and the order of the checks stays the same too.

For tests, unpackPacked420 should match unpacking both rows and applying AverageRows to the chroma, which rounds down. rgbToPacked should match rgbToYuv followed by packPacked, for all three layouts. Widths should cover multiples of 16, tails, values above kComposedStretch, and a value that is not a multiple of it. An odd width should leave the last pixel of the packed output unwritten. I'll also check that every set, plain, SSSE3 and AVX2, gives identical bytes.